Reading a text map first loads the whole file into memory and then parses it, so a large map costs its text plus its grid. A folder or named pipe in a map's or data file's place is not clearly refused, and a pipe can probably hang the load. Text maps should cost little more than their grid, and anything but a regular file should be refused with a message naming what it is.

Today ReadMapFile reads the whole file in one go and only reports "<path>: cannot open: <reason>". The cell table, atom parameter and POV head loaders each open an ifstream and copy it into a string, with the cell table's messages differing slightly from the other two. A folder or FIFO gets past that open, probably reads as empty or blocks. I'll route all of them through one shared whole-file reader that checks the file type before reading. It will refuse with "cannot read: it is a folder, not a file" or "cannot read: it is a named pipe (FIFO), not a file". A .mt1 stays a single read. The text reader parses in order, so it can pull text in steps and give back what it has already parsed.

Care is needed for a number split across a step boundary, and the type check must not block on the pipe. Tests should pin both messages exactly, that a failed load leaves the tables unloaded, and that the pipe case returns rather than hangs. The header comment needs updating to match.